Filtering a wave that is just a constant, in modes 1 to 3, should give silence, since nothing is left once the mean is removed. Today the tiny leftover from rounding the mean is normalised up to full scale, which produces loud garbage instead of a flat wave.

Right now waveXformFilter runs the filter, sums all 1024 output samples in a float, and adds sum * -0.0009765625 (minus one 1024th of the sum) to every sample to remove the DC. It then calls waveNormalize and bounds each sample. For a constant input the filtered output is still about a constant, so removing the mean should leave zero. But the f32 sum of 1024 samples only holds to roughly 1e-4 of the peak. The residue is a small nonzero wobble, and waveNormalize probably scales that up to full amplitude.

I'll track the peak absolute value before and after the DC shift. If the peak afterwards is at most 1e-4 times the peak before, I treat the output as rounding noise and zero it before normalising. Summing in double would only make the residue smaller, not zero, and normalisation would still blow it up, so a relative threshold is the robust choice. A real wave whose AC part keeps more than 1e-4 of its peak is unaffected. The test should feed constants such as 0.123, 0.3, 0.5 and -1.0 through modes 1 to 3 at frequencies 0.5 and 0.99, and expect a peak of exactly 0.